Importing material always replaces what TGen holds, and that discards the parts already cut. Users want a way to add more imported material after the current material, starting at the next whole measure. Parts already cut should keep their offsets, so that building a style from several sources does not mean starting over.

Today TakeImportedMaterial swaps in a new stream, set-ups, tempo and metre, and leaves no parts. Any cuts made so far are therefore lost. I want an append that lays the new stream after the current one and never touches the earlier bytes. I round the current tick count up to a whole measure with the current metre's TicksPerMeasure and pad the gap with delays through AppendDelays. That way existing part offsets stay valid, and the appended material begins on a measure boundary. Set-ups stay as they are, which I think is the right thing for an append. The result is the first measure of the new material, measuresBefore + 1, and 0 means nothing changed.

There are several edge cases. The append is refused when there is no current material, when the imported stream is empty, when the measure length gives no ticks, when the combined length would exceed kStreamCapacity, or when 4 + measures * measureLength would pass INT16_MAX, because RecordedEndPosition is int16. After copying the new bytes in, I update the length, RecordedEndPosition, the quarter-note index, EndOffset, the hold-over, the loaded copy and the Modified flag, and I enable go-to-end on the host.

Tests should pin down the delay padding to a measure boundary, the returned measure number, that earlier bytes are unchanged, and that overflow leaves the state untouched. The header needs the declaration.